If the program minimises a window and then restores it before the window manager answers, the late answer is dropped as stale but still counts as pending. A later minimise by the user is then taken for that old answer and is not honoured. It should be.

Right now `handleWmState` returns early when the property change's serial is below `record.stateRequest`, and it does nothing else. Take a minimise followed by a restore. The minimise sets `iconifyAsked` and clears `restoredSinceAsked`. The restore moves `stateRequest` forward, and it probably sets `restoredSinceAsked`. The manager's answer to the minimise falls between the two requests, so it is skipped. `iconifyAsked` stays true. The next genuine `IconicState`, for example the user minimising through the manager, then goes down the `state == IconicState && record.iconifyAsked` path. That path treats it as the overridden answer and keeps the window restored.

I will record the minimise's own serial in a new `iconifyRequest` field of `XWindowRecord` and set it in `iconifyLocked` next to `stateRequest`. In the stale branch, a change at or after `iconifyRequest` while `iconifyAsked` is set can only be the manager's answer to that minimise, so I clear both flags there. Changes older than the minimise leave the flags alone. I do not read the property in that branch, because the restore already overrides whatever the manager set. To get the record, I need to look it up before the serial check.

A test should run minimise, then restore, then a property change with a serial between the two requests, then a later `IconicState`. It should assert that the later `IconicState` leaves the window minimised.